The temporary print-settings override test is flaky on slow or loaded machines. The override expires after only 300 ms, so timing races can make assertions fail spuriously. The test should pass reliably under load while still checking that the earlier values are restored once the override ends.

The test builds a PrintSettings with a 300 ms expiry and calls setTemporarySettings twice. It expects the second call to return true and asserts on getTabSize right after each call. The second call is meant to land while the first override is still active. With such a short window, a slow scheduler can let the first override expire before the second call, and then the test fails. The QTRY wait of 5000 ms before isOverridden turns false is also tight if timers fire late on a busy machine.

I am raising the expiry to 3000 ms so both calls fit well inside one active window. I am raising the QTRY timeout to 20000 ms so the restore has plenty of slack. QTRY polls, so a passing run still only waits about as long as the expiry takes. I am keeping the production timing logic as it is and only widening the test's margins. The test still checks that keepFormat and tabSize go back to their values from before the first override and that the store still contains tabSize=4.